The batch CLI is gaining a third file output, a JSON report of duplicate sets written with --dedupe-report. The existing checks that every output target is valid and distinct only know about --output and --report. The new report file must get the same checks: no symlink to a missing file, and no sharing a target with another output. Otherwise one output could silently overwrite another.

OutputsOf collects the output targets the run writes. Today that is --output (through ExportTarget unless it is "-") and --report. CheckOutputNames walks that list and rejects a symbolic link that points to a missing file. It also throws "--output and --report name the same file" when the list has exactly two entries and SameTarget matches them. The new DedupeReport option on TCliOptions needs to join that list, or its target escapes both checks. Adding it also breaks the size-two comparison, because there can now be three outputs and any pair may clash.

I add --dedupe-report to OutputsOf and compare every pair with a nested loop. The message names the two options involved, so the existing text for --output and --report stays word for word. A pairwise loop is enough for at most three entries. Whether CheckOutputFolders also iterates OutputsOf still needs a look. Tests should pin down --dedupe-report clashing with --output, and separately with --report. They should also check the exact error messages.